Very large scans fail to convert. To write a TIFF, the converter first renders the whole RGB picture in memory, and it also keeps every image's raw samples in memory. For scans whose picture runs to many gigabytes, that allocation fails, or the machine starts swapping. The parallel strip encoder adds to this, because it also holds every compressed strip until the end. Beyond that, a picture larger than about 4 GiB cannot be stored in a classic TIFF at all. Huge pictures should convert within bounded memory and produce a valid file. Every other picture should come out byte for byte as it does today.

Today tiff_write takes an ImageDesc, which is a pointer to a finished RGB buffer. Both writers read straight from that buffer. write_rows copies one row at a time into a scanline and calls TIFFWriteScanline. write_strips splits all the strips across the threads, and each thread encodes its range into an in-memory TIFF with encode_strips. The loop then keeps every strip's bytes in one vector sized strip_count before writing them with TIFFWriteRawStrip. Peak memory is therefore the whole picture plus, when threaded, the whole compressed picture. The file is always opened with "w", so it is classic TIFF, which is capped by 32-bit offsets.

I want the writer to take its rows from a callback instead of a buffer. I'll add tiff_write_rows(file_name, width, height, compress, threads, RowSource), and tiff_write becomes a thin wrapper around it. The wrapper checks for a negative width or height and builds a RowSource that memcpys out of image.pixels. The renderer can then produce rows on demand from the file, which the renderer side handles through its streamed mode. Inside this file, a small Picture struct carries width, height, compress and a reference to the row source, so the helpers stop depending on ImageDesc. set_picture_tags takes width and height directly, as uint32 values.

I'll keep write_strips' threading and not fall back to serial for big pictures, but I'll bound its memory. It works in rounds of threads × 64 strips. Each round splits its strips among the threads, joins them, checks every thread's done flag, and then writes that round's raw strips in order before the next round starts. The strips vector is sized min(per_round, strip_count), and encode_strips gets a strip_base so it can index strips[strip - strip_base]. Writing the rounds in order keeps the raw strips in the same sequence, so a threaded file should still match a serial one byte for byte. encode_strips now allocates its buffer once, at rows_per_strip × row_bytes, catching bad_alloc. It fills the buffer row by row from the callback and encodes only rows × row_bytes, since the last strip may be short. In both writers the callback always writes into our own buffer, which matters because the predictor modifies that buffer in place.

For size, I'll open with "w8" (BigTIFF) only when width × height × 3 exceeds a limit. That limit is 4 GiB minus a 64 MiB margin for directories and strip tables. Any picture under the limit still opens with "w", so existing outputs stay as they are. The scanline check moves to TIFFScanlineSize64 against a uint64 width × 3. The parallel size test moves to uint64 as well, because width and height are now uint32 values.

There are edge cases. If a thread cannot be created, the workers that did start finish, the rest count as failed, and the existing diagnosis handling covers that. A zero-height picture skips the round loop entirely. In encode_strips, the arithmetic `picture.height - row` stays safe because strip starts at or below the last strip. Row offsets in the wrapper use size_t multiplied by the row index, so they do not overflow for large buffers.

Tests should pin down several things. A picture written through tiff_write and the same picture through tiff_write_rows must give identical files. Threaded and single-threaded output must stay identical when there are more strips than one round holds, so a test should use enough strips to cover several rounds. Any picture under the limit must still produce a classic TIFF header. Lowering the renderer's stream_threshold would let the streamed path run on small files.